The merge tests keep their own copy of the kubeconfig a control-plane node serves, with the server address hard-coded. The coming tests for fetching that file from a node need the same text with other server addresses. The fixture should be defined once, with a configurable server, so the tests cannot drift apart.

Today this test file holds `k_fetched_text` as a constexpr string_view literal. It is a complete kubeconfig: everything is named "default", the server is https://10.0.0.5:6443, and the certificate fields hold placeholder data. The new `fetch_kubeconfig_from_node` path rewrites loopback servers to the node's address. Its tests will probably feed a loopback server such as 127.0.0.1 through a fake `RunRemoteCommand` and then check the rewrite. A second pasted copy of the same YAML differing only in `server` is asking for drift. So I am moving the text into a small shared test header with a function that takes the server URL, and this file calls it with the existing address.

The constant becomes a namespace-scope `const std::string` built at static initialisation. Its uses take a string_view, so they should still compile, but I need to check each one. The helper must produce exactly the text the old literal had, including the trailing newline and the data values, because these merge tests compare names, servers and possibly whole documents. The existing merge tests should pass unchanged, and that confirms the shared text matches.